Several source lines run past the project's column limit, including the module-frame lambda passed to walk in the loader-image fuzz target. Bring them within the limit so the formatter check passes, without any change in behaviour.

In the fuzz entry point, the third walk call passes an inline lambda straight after `false,`, so its parameter list pushes the line past the width the rest of the code is held to. The lambda calls LoaderImage_ModuleFrame, aborts if the result is OK but unit->size is zero, and returns rc. All of that has to stay exactly as it is. I'll break after `false,` and indent the lambda under the opening parenthesis, which is how the formatter aligns wrapped arguments. Hoisting the lambda into a named local would also shorten the line. But that changes the code's structure, and this is meant to be whitespace-only.

The same width problem shows up in the SPI module, the loader headers and the loader sources. Long signatures, a sendCommand call and the kSetUp byte table wrap the same way in those files, while the String2Hex conversion breaks after `rc =` instead. A test needs to show that the fuzzer still builds and keeps its abort check, and that the format check comes back clean.